Tactics lines confirmed during mining are often short. They stop where a second move looked as good at the mining search depth, even though a deeper search might let the line go on. Today the only way to get a longer line is to rebuild it from the root, which repeats work already done and can give a different start. I want an already built line to be continued from where it ended, under the same acceptance rules and token limit. The line should come back unchanged when it cannot grow.

BuildLine currently holds the whole growing loop inline. It starts at the root with empty moves and alternates two steps: the user's move, accepted through UserMoveAcceptable, and the engine reply, which it plays and appends. It returns nullopt when the first move is the only legal one or when no step was made. A stored BuiltLine already carries its moves, steps and a continuation holding the engine's reply after the last user move. So continuing a line means replaying those moves plus continuation.front() and running the same loop from that position. I'll lift the loop into a helper inside the anonymous namespace. It takes the fen, the position and the prior moves, fills a BuiltLine passed by reference, and returns false in the only-legal-move case. BuildLine becomes a thin wrapper over it. Copying the loop into a second function would let the two sets of rules drift apart.

ExtendLine copies the line and returns that copy untouched in several cases: there are no steps, there is no continuation, the last step has mate or stalemate on the board, or moves plus two would exceed maxTokens. It also bails out if any replayed token fails to parse or isn't Playable. The helper's only-legal-move rule fires only on a new line's first move, so ignoring its result is fine here. The header needs the declaration, and the selection tool can call ExtendLine on confirmed tactics lines.

The tests should pin several things. An extension from the stored reply yields d5g8 h7g8 f2f8, keeps the first step intact and scores the new step. Extending the long line again or with a low limit changes nothing. An illegal stored reply returns the line as it was, and a close second choice at the next move adds no step.